When a damaged PNG loses IHDR's CRC, the rescue only checks that IHDR's fields parse. It cannot tell a header the image data agrees with from one whose fields were overwritten. The rescue should vouch for an IHDR only when the IDAT stream inflates to exactly the rows that header describes. It should call the header wrong when the stream ends on other rows, and stay neutral when the stream does not end cleanly. That way a recovered CRC is marked sure only when it has earned it.

Right now `record_check` passes any IHDR candidate whose bytes `layout_from_ihdr` accepts. So a header whose last fields were zeroed along with its CRC can still pass if the zeroes happen to parse. The real evidence sits in the image data. The IDAT chunks, inflated in order, should produce exactly the rows that layout implies, with a valid filter byte on each row. I will move the IHDR case into its own helper. It builds the layout, opens a `StreamCheck` on it with `row_fault_mode` set to noted so a bad filter byte is recorded rather than aborting, and feeds every IDAT in `result.chunks` until the stream stops being open.

The verdicts need to be asymmetric. A parse failure is still FAILED. A stream that reached STREAM_ENDED with no row fault and `stream_size_right` is PASSED, and one that ended any other way is FAILED. If there were no IDATs at all, or the stream never ended cleanly (truncated, or a corrupt deflate), the check returns NONE. A cut file shouldn't condemn a correct header. `stream_finish` must run on every path after `stream_begin`.

This only matters if the scanner keeps an IHDR whose CRC and following header are gone, so the walk needs a keep-before-loss step. A test should zero different blocks. Zeroing across IHDR's CRC and the next header should still give back IHDR with its CRC sure. Zeroing IHDR's last fields with its CRC should leave nothing sure. The existing tEXt/zTXt case should keep its result.